The helper that types texts row by row into a data-entry form, as the user would into the dialog, lives in only one test file. Other test files need the same helper. It should be available from the shared test fixture header so that every suite scripts prompts in the same way.

Today typeRows is defined in an anonymous namespace inside one test file. It returns a ScriptedPrompt::click reply. For each non-null text, that reply sets form.rows[i].text and calls form.textChanged(i), so a text in the "Astop =" row empties the "Order =" row below it and the other way round. Other test suites, probably the closed-form design ones using ClFixture, need the same behaviour. Copying the helper would let the copies drift apart. I am moving it into the shared header next to butterworthLoadings and ClFixture. It must be inline there, because the header is included by several translation units. The original file then keeps only a using testing::typeRows.

The behaviour stays exactly the same. The texts vector is captured by value. nullptr entries are skipped, so those rows keep the text they were offered. textChanged is called per row in order, which is what makes the clearing between the Astop and Order rows follow the typing order. Existing tests that call typeRows should pass unchanged. They pin down that sharing the helper has not altered what it does.